The SingleHost test fixture always tries to start the velkservice binary from the build's bin directory. In builds that don't produce that binary, setup fails. The fixture should skip starting the service when the binary is missing, so the rest of the tests still run.

Right now SetUp checks only whether something already listens on VuClient::kVuServicePort. If nothing does, it calls service_.Start with the path build + "/bin/velkservice". When that executable was never built, the start probably fails and takes the whole fixture with it. That hurts tests that don't need the service for chunk-file registration. I'll build the service path once in a local string and start the service only when fs::exists reports the file and the port is free. Checking for the file first is cheaper than probing the port and is the more telling condition. The other option, catching the failure inside Start, would hide real startup errors when the binary is present.

Edge case: when another process already holds the port, behaviour doesn't change. Tests that depend on registration may still fail without the service, and I'll need to look at which ones those are. A test should cover setup completing when velkservice is absent.